When the system refuses to start a connection's thread, the diagnostics log says only "Cannot start the connection's thread", with nothing from the system about why. The host should still get -7104 as before, but the log line should carry the system's own message and errno so the failure can be diagnosed.

Today TTransportThread::Start throws ETransportError with a bare message when thread_.Start fails. OpenFrontEnd notes e.what(), so the logged cause is "cannot connect: Cannot start the connection's thread" and says nothing more. I will have thread_.Start fill in the reason and pass it to ETransportError as a cause. Where the diagnostics are written, a small LoggedText helper uses WithCause() for transport errors and what() for everything else. It is applied in OpenFrontEnd and in Kvo_RemoteTrade's calls to RemoteCallFailed. That way the reply text, which is capped and derived from what(), stays as it is, and only the log gains the system's words. That is why RemoteCallFailed takes both a cause and a logged text. The thread and transport-error side probably still needs a look to confirm it supports the reason and the cause.

The test preloads a refuse_thread library that makes every new thread fail. The FlowTest Preload comment should say so. The test pins two things. The host reply for init must still be the -7104 error reply. The logged line must be the front-end text followed by "cannot connect: Cannot start the connection's thread: Resource temporarily unavailable (errno 11)", which fixes how WithCause formats the cause.